The Modbus frame decoder does not recognise function code 23, read/write multiple registers. Requests and replies that use it are shown only as an unknown layout. Those frames do not get a check of their CRC or frame length, and field values are not shown. The decoder should name this function and explain both its request and its reply, the same way it already does for codes 1–6, 15 and 16.

At present kFunctions lists codes up to 16. For any other code, requestMeaning and replyMeaning fall through to the default branch. That branch calls appendUnknownLayout and treats the whole buffer as the frame, so a code 23 frame is neither split nor checked. The request layout is address, function, read start, read count, write start, write count, then a byte count at offset 10, then the data and the CRC. The reply has the same shape as the reply for codes 1–4: a byte count followed by data. So for the reply I can add case 23 to that existing group rather than write new logic. For the request, appendTwoWords covers the read pair. I add the write pair only when at least 10 bytes are present.

Truncation needs care. With fewer than 11 bytes the byte count is not known yet, so I call appendEnding against the fixed minimum of 13 (11 plus the CRC length) and use the whole buffer as the length. Once byte 10 is present, the length is 11 + count + kCrcLength, and taken clips it to what was received. Tests should cover a full valid request, one cut off before byte 10, one cut off before the write words, a wrong CRC, and a code 23 reply. The function name should also appear in the output.